In the EmulatorTest case SuccessorTakesThePathWhenItsPredecessorGoes, the trailing comment on the keypad.unplug_after(500ms) line is not aligned like the trailing comments on the lines around it. This makes the block look inconsistent and may trip the project's formatting check. The line should be formatted consistently with its neighbours.

Several lines in this test carry trailing comments. The EXPECT_THROW line ends with "// the path is still taken then", and keypad.unplug_after(500ms) ends with "// wide enough for a loaded machine". The unplug comment sits two spaces after the semicolon instead of lining up with the comment above it. That looks like the column alignment clang-format applies to consecutive trailing comments, so the file as it stands probably does not match the formatter's output.

The fix is whitespace only. I pad the space before the unplug comment so it lines up with the comment on the line before. I will not reword the comment or change the 500ms delays, because they carry the test's timing intent. Nothing about the test's behaviour changes, so no new test is needed. Running the formatter over the file should confirm it leaves the file unchanged.